When several settings are changed together and the store turns out to be missing or damaged and gets recreated along the way, the caller is never told. On success the result comes back empty, and on a later failure only that step's result is returned. The caller needs to know the store was recreated, for example to tell the user their settings were reset. That news should survive whether the batch succeeds or stops partway.

ChangeSettings loops over the requested changes and calls ChangeSetting for each one. On the first failure it returns that step's result unchanged. If every change succeeds it returns a default result. Either way, a recreated flag set by an earlier step is dropped. ReloadStore does not have this problem, because the generic InOrder helper ORs recreated across its steps and keeps it on the failing result. The batch path never used that helper.

I could route ChangeSettings through InOrder, but that helper works on a fixed parameter pack of lambdas, not on a runtime initializer_list. It is also harder to read than it needs to be: it checks the same condition twice and builds the result in pieces. So I will carry a local recreated flag in the ChangeSettings loop. On failure I stamp it onto the returned result, and on success I return StoreError::None with it. Once that is done, ReloadStore is InOrder's only caller, so I will write it out directly and remove the helper. In ReloadStore only ReadPlayers, the first access, should be able to find the file missing or damaged. I will take recreated from that call and keep it on whatever LoadSettings or LoadStatistics returns. That assumption about the later calls is probably right, but it still needs a look.

Tests should cover three cases for a multi-change batch on a damaged store: it reports recreated when every change succeeds, and also when a later change fails. The third case is an error from ReloadStore's settings or statistics step, which should still carry the recreated flag from reading players.